When the command-line tool rips a disc, the rip log it produces does not say which drive the audio came from. It should name that drive: the trimmed model text together with its device identification, or just the identification when the model is blank. The drive matters when judging read offsets and AccurateRip results. Opening an image or a drive should keep working as it does now.

Right now OpenDrive, OpenImage and OpenChosenDisc in the CLI return only a CdHandle. The DiscOpening that corvath::OpenDrive and corvath::OpenImage produce carries the CdDriveInfo in opened.drive, but these functions drop it. By the time RunRip builds the RipJob, nothing remains to tell the log which drive was used. So I'll have all three functions return a small ChosenDisc that bundles the moved handle with a name from DriveLogName(opened.drive). Building that name here means callers never need to touch CdDriveInfo. I'm not adding a separate query for the name because the drive info is already available at the point where the disc is opened. The error paths stay the same: on failure the handle is empty and callers still check it first.

The name has its own edge cases. For an image, opened.drive is probably zeroed, so the name could come out empty, and that needs a look. DriveLogName trims the model text and falls back to the device identification when the model is blank. Callers also need updating: RunRip should read chosen.handle and pass chosen.name into the RipJob, and PrintTocOf should take a ChosenDisc. Tests should pin the name format (model, then the device in parentheses) and the blank-model fallback.